When an asynchronous update changes which element a control needs on the page, the browser keeps the old one. An edit switching between input and label, or a combo box switching between select, enhanced and label, keeps its stale element. The update should replace that element with the new one, carrying the same id, name, class, style, tab index and extra attributes a full page render gives it.

Today RenderAsync on the edit and the combo box only sends property updates against whatever element the page already holds. If the control was rendered as an input and is now shown as a label, or a combo box's style or label state changed, those properties go to the wrong kind of element. The fix is to remember which element each control last rendered. Each RenderHTML stores it in FPageElement. When the async render sees a difference, it renders the control again and sends the result as an outerHTML property. The combo box also does this whenever the current element is not a plain select.

The raw tag from RenderHTML lacks what the layout adds. I want one shared helper in this header that fills in those attributes instead of each control doing it. Where the tag has none yet, it sets id, and name for input controls. If the tag has no class, it adds the class, plus an inline style when the class is not the control's own rule class. It then writes the element through MakeHTMLTag. The helper returns an empty string for a null control or tag. Tests should check that a switched edit or combo box emits outerHTML with the right id, name and class, and that an unchanged select still gets only its property updates.